The match-tracking section of the settings window never says which game folder it found on its own. The folder field always shows the "自动查找" placeholder, so a player whose logs were opened from an automatically found folder cannot tell which install is being read. I want the field to say which folder was found, in short form, with the full path available on hover. When tracking is switched off, the field should go back to "自动查找" with no tip. Folder names and status messages must always appear as literal text, even when they contain characters that look like markup.

Today `ShowStatus` takes a single string and puts it into `lbl_MatchStatus`. The folder edit gets the fixed placeholder "自动查找" once, in `Build`, and keeps it whatever the lookup finds. The status label has no text format set, so Qt decides for itself whether a message is rich text. A refusal message that quotes a path from the prefix could then be taken as markup. The folder name itself comes from the prefix's registry, so I have no control over what characters it contains.

My plan is to give `ShowStatus` a second argument, the folder that was found, which is empty when nothing was found or tracking is off. With no folder, the placeholder goes back to "自动查找" and the tooltip is cleared, so turning tracking off fully undoes what turning it on did. With a folder, the placeholder becomes "自动找到：" followed by the path. The edit is only 185 pixels wide, so a full Wine path would be cut off at the useful end. To make it fit, I replace the home folder with "~" when the path lies under it, and elide the middle with the edit's font metrics using its width minus a small margin. The full path goes into the tooltip. Tooltips are interpreted as rich text, so I pass the text through `Qt::convertFromPlainText` with no wrapping. I also set the status label to `Qt::PlainText`.

I considered putting the found path into the edit's text instead of the placeholder. That would make it look like a folder the player chose, and it would probably be saved to `HS_MatchGameFolder`. The placeholder keeps "chosen" and "found" apart, and the test can check that the edit's text stays empty. The "~" shortening only applies when the home path is followed by a slash, so a sibling folder such as `/home/user2` is not wrongly shortened. I keep "自动查找" in a single constant so the two places that set it cannot drift apart.

Every caller of `ShowStatus` needs updating to pass the found folder, or an empty one. That is probably in the settings window and wherever the log lookup reports back; I still need to check where. The lookup of prefixes may now happen off the UI thread, so the existing consent test should wait for the status text rather than read it straight away. A new test should build a temporary prefix with a Hearthstone folder and set `WINEPREFIX` to it. It should switch tracking on, then check that the status says "已打开游戏日志", the edit text is empty, the placeholder starts with "自动找到" and the tooltip contains the full path. After switching tracking off, it should check for "对局记牌已关闭", the plain "自动查找" placeholder and an empty tooltip. Finally it should restore the environment.